The RS-485 panel peer in the board simulation still takes a separate model clock, while other board devices such as the 16550 UART are moving to being built from the simulated board itself. Because of this, the peer cannot be power-cycled with the board: bytes it has queued keep going onto the bus after a reset, and its line-busy state carries over. It should be built from the board like the other devices and support a power-on reset. The reset drops any bytes still waiting to be sent but keeps the record of what it heard and sent.

Right now `PanelPeer` holds a `ModelClock &` handed in by whoever builds it, and `send` schedules its characters on that clock. Nothing ever cancels them, and `busyUntil_` only moves forward. The shared clock is the problem. If I added a reset that cleared it, the reset would also throw away events that belong to other devices. Keeping the reference and adding no reset is not an option either, because then a board reset cannot silence the peer.

So I give the peer its own `sim::ModelClock`, built from the `sim::Board &` it now receives. This is the same pattern `Uart16550` is moving to. Its `cancelAll()` then drops only this peer's pending characters. `reset()` cancels them and sets `busyUntil_` back to 0, and the constructor calls it so that a new peer and a reset peer start from the same state. `heard_` and the sent record are deliberately left alone, since tests look at them after a reset. The header swaps the `model_clock.h` include for the sim board header and documents what reset drops and what it keeps. While I am in these functions I also move the opening braces onto the signature line to match the UART file.

Everything that constructs a `PanelPeer` has to pass the board now, and that still needs a look across the tests. A test should queue a multi-byte packet with `sendPacket`, reset partway through, and check that no more characters from this peer reach the bus while `heard()` still lists what came before. It should also check that a send after the reset is probably no longer held back by the old `busyUntil_`.